Boolean operations between areal objects (intersection, difference, symmetric difference, union) can run for an effectively unbounded time on hostile input. Two rows of many random points have rings that cross each other roughly n² times, and the operation never finishes. A polygon with a huge number of tiny holes is a similar risk. I want every operation to finish in time proportional to the size of its inputs. When the work passes a fair budget, the operation should be refused and produce nothing rather than hang. Sound figures, even large ones, must still give their correct result.

Today `CombineAreas` collects the rings of both objects into two `CMapMultiPart` sets. It then runs three steps to completion before traversing. `b.IntersectAllWith(&a)` intersects every ring of one set with every ring of the other through `IntersectParts` and `IntersectClosedRings`. Then `a.MarkAgainst(&b)` and `b.MarkAgainst(&a)` mark each ring against the other set. Nothing in these loops can stop early. The cost is whatever the crossings and point tests add up to, and for random rows that is quadratic in the vertices.

I want a deterministic limit rather than a timeout, so results don't depend on the machine. A work counter, `CClipWork`, counts units: an edge taken from a grid cell or tested against a segment, a point tested, a vertex compared. Its budget is a base plus a per-vertex amount. Each ring gets a pointer to the shared counter via `SetWork`. The ring-level code in the clip polygon file spends from it, and that code is changing alongside. In this file I count vertices while handing out the work, through a helper `CountVertices` that sets the work on every ring of a set and sums `GetVertices().GetCount()`.

Spending only in the inner ring code is not enough. A set with a vast number of rings would still iterate the outer loops once the work is spent. So `IntersectParts`, `IntersectAllWith` and `MarkAgainst` check whether the ring's work is exhausted and break. `IsSpent` has to tolerate a ring with no work attached, so it checks for a null pointer first. Between the steps in `CombineAreas` I skip each marking pass if the work is already gone.

After marking, I spend the vertex count once more to stand for traversal. If the work is exhausted at that point, I return null. Partial intersections and marks are simply dropped, and nothing is built.

`CombineAreas` leaves the anonymous namespace and takes a `CClipWork&`, declared in the new header, so callers and tests can pass their own budget and see whether it ran out. A budget of 0 means "set it from the figures' vertex count". The two `BooleanOp` overrides go through a small `CombineWithinBudget` wrapper that makes a default work object, so their signatures stay as they are.

One wrinkle is that a null result is now ambiguous. For an intersection it can mean the boundaries don't meet, which happens before any counting, or it can mean the work was refused. `work.IsExhausted()` is what tells them apart, and the header comment should say so. Callers of `BooleanOp` probably already handle null, but that still needs a look.

Tests should pin several things down. Random rows of many points must finish with the work exhausted. A large sound pair of rings must stay well under budget. The polygon with very many one-vertex holes must finish and give its area. Figures of extreme extent, such as 1000 by 1e-200 and its transpose, must run every operation without exhausting the work, give a non-null result, and give the expected intersection area. Those last cases also exercise the grid sizing and per-axis snapping being fixed in the clip polygon code.